When the agent files are prepared, the program creates the config file when it looks missing. But a dangling link at that path counts as missing, and the file then gets created wherever the link points. It should create the file only when nothing at all is at the path, with group read/write permissions.

Today `prepareAgentFiles` checks `QFileInfo::exists(configFile())` and, if that is false, opens the path with `QFile` in `WriteOnly`. The existence check follows links, so a dangling link reads as "missing". The open then follows the same link and creates the file at its target, with whatever mode Qt and the umask give. The check and the create are also two separate steps. I'll do it in one `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0660. `O_EXCL` refuses anything already present, links included, and the mode argument of `::open` lets me set the mode at creation, which `QFile` doesn't.

A failed open, including `EEXIST`, is simply ignored, and the function carries on with the stream folder and the later `QFileInfo` inspection as before. The umask still trims 0660. Tests should cover three cases. A missing file gets created empty. An existing file keeps its content. A dangling link stays a link, and nothing appears at its target.